The econsim tests only check that running testlevel_0 for 30 days prints the same output twice and that the first and last day lines start as expected. They say nothing about whether the first level's town actually works. A town that never gets going would still pass. I want the run test to confirm that the starting town gets on its feet within the first couple of months: every building runs early on, power and water keep up with demand, the market sells, and the money grows. Regressions in the level or the economy would then show up.

Today SameRunPrintsTheSame runs econsim on testlevel_0 for 30 days, twice. It asserts exit status 0 and exactly 30 lines. It checks that line 0 begins with "day 1 | 1 Januar 2011 | money " and that line 29 begins with "day 30 | ", then compares the two outputs. Determinism is covered, but the contents of each day line go unchecked. That is where the health of the town would show.

I'll stretch the run to 56 days so that it spans the first eight weeks. I'll keep the twice-run equality check and the day-1 prefix check, and rename the test so that it says what it now covers. Picking a few lines out by substring would be brittle, so instead I'll parse every line with one std::regex. The regex pulls out the day number, money (which may be negative), power supply/demand, water supply/demand, the working count after "states", and residents. Every line must match, under ASSERT_TRUE with SCOPED_TRACE, so a format change fails loudly and names the line. The test needs <regex>.

The checks go like this. On every day, supply must be at least demand for both power and water. From day 7 on, working must equal 19. That is 5 residences, 3 wind turbines, 2 water towers, the nursery, 3 farms, the bakery, the market, the haulage firm, the fire department and the renaturation area, and I'll spell that count out in a comment so the 19 can be checked. Days 1–6 are exempt so that the start-up week is allowed. Some line on day 28 or earlier must contain "verkauft", meaning the market has sold in the first month. The money on the last line must be above 20000, which is the start money. The exact start value and the wording of the sale message still need a check against the level and the printer.

This test may well fail on the current level or simulation: buildings not all working by day 7, or supply falling short. If so, the level data or the economy code probably needs changes elsewhere so that the town really bootstraps. The test should pin the outcome, not tune itself to whatever the sim does now.